The sprite editor's View menu offers only four zoom levels (25% to 200%), which is too coarse for fine pixel work on small sprites. There is no way to see the animation while editing, and no way to see the previous frame's pixels under the current frame. I want two more, larger zoom levels and Ctrl + mouse wheel zooming over the canvas, with the cell under the pointer staying put. I also want a preview panel that can be shown or hidden from the View menu, and an onion-skin toggle there.

Today CreateViewMenu builds four zoom actions with tags 3, 6, 12 and 24, and MiViewClick hard-codes exactly those four values. Adding 400% and 800% (tags 48 and 96, Ctrl+5 and Ctrl+6) means that check has to go through a shared zoom-level test rather than a longer literal list. The same set of levels can then drive wheel zooming. Wheel events over the canvas already reach eventFilter, so a Ctrl-modified wheel on the ScrollBox viewport can be caught there and handed to a CanvasWheelZoom helper before any scrolling happens. The helper needs an accumulator, FWheelZoomDelta, because high-resolution wheels send partial notches. It should report whether the wheel actually moved.

For the preview I'll use a dock widget and take its toggleViewAction as the View item, so its check always matches visibility. The dock is fed from a PreviewDocument snapshot and refreshed whenever the redraw queue has work. Onion skin is just a checkable action whose handler queues a full redraw; CanvasView reads its check. The header needs forward declarations, the new members and BuildPreviewDock. Tests should pin the menu rows and that handlers ignore non-action senders. They should also pin, pixel by pixel, the onion colour appearing only for cells that are clear now but were set in the frame before, never on frame 0 and never when the skin is off.